When I run the parallel-cam indexer with fewer rollers than stops, no track gets checked and there is no curvature radius to report. The grid line that should say so shows the wrong message text. It should show the message meant for the "no track checked" case, so users understand why no radius appears.

In CamesConjugueesIndexeur::Calculer_Click, when r.PointsCourbure is 0, the code prints Texte(710) into the grid. Otherwise it prints the maximum and minimum radius of curvature. The comment above the branch says this path means no track is checked, so the wrong index was picked: the message for that case sits at 711, not 710. I fix the index rather than edit the text table, because entry 710 is probably used for its own purpose elsewhere. Other callers of 710 and 711 still need a check to be sure. The radius branch stays as it is.

The Fenetres test ParallelIndexerRunsTheTrapezoidAndSaysWhenNoTrackIsChecked has to move to 711 with the code. It pads Etat.Textes with placeholders "T%1" up to 1000, so each index gives a distinct string. It asserts that Texte(711) is not empty and that the row at avant + 11 holds exactly Texte(711). With distinct placeholders, the test can tell 711 apart from 710.